DataManager still holds a flight-by-number lookup that does not belong to a thin static interface over the readers, and the fuzz harnesses now call the readers directly. This leftover makes the class look responsible for more than it is. DataManager should contain only the entry points that form a path and hand off to a reader.

The top comment in DataManager describes it as the static interface of the readers: each entry forms its path and speaks to the process sink. findFlightById does not fit that description. It loops over a flight vector, returns the matching Flight by reference, and throws std::out_of_range with a message when the number is missing. That throw is the only reason the file includes <stdexcept>. The fuzz harnesses now include Readers.h and call readFlights, readPlannedRotations, readSolutionAssignment and the rest directly with a DiscardingSink, so they no longer go through DataManager. I think the lookup is now dead, and I am removing it rather than moving it somewhere else.

Before deleting it I need to search the project for any remaining callers. The declaration in DataManager.h must go as well, or the build will keep a dangling member. Any caller that caught out_of_range from this lookup would also need rework. The check is simple: the project and every fuzz target still build and link without the function or the include.